The progress dialog shows only a task label and a bar, so during a long job such as a firmware upload the user cannot tell how long it will still take. The dialog should also show an estimate of the remaining time, something like "About 12 s left". The estimate is worked out from how fast the bar has moved so far, and it stays empty until the first step is done.

Today TProgress::Start sets the caption and task and resets the bar. SetMaximum only sets the bar's maximum, clamped at zero. SetPosition clamps the position into the bar's range and sets it. Nothing keeps track of time. I mean to add a QElapsedTimer member that starts when the maximum is set. That is the point where a run's steps become known. Start is not a good place for it, because it can come before any counting begins. From the timer I project the remaining steps at the pace of the steps already done: elapsed × (maximum − value) / value. I round up to whole seconds so the label says 0 only when the estimate is under a millisecond.

There are some edge cases. A value of 0 would divide by zero and tells us nothing anyway, so I return early. I do the same if the clock was never started, because SetPosition may run before SetMaximum. Both Start and SetMaximum clear the label, so an old estimate never carries over into a new run. The label has to exist in the .ui form. I also expose it through a lblTimeLeft() accessor next to lblTask() and Bar(), so that a test can check it. That test should pin down three things: the label is empty before the first step, it reads "About N s left" after a step, and it is cleared again by Start or SetMaximum.